Several drag trackers and helpers grab a screen or window device context by hand and rely on a destructor or a matching release call at the end of a function to give it back. This is easy to get wrong: an early return or a throw leaks the DC. Each DC should be released automatically when its owner goes away.

In the splitter ghost tracker, the constructor's initializer list takes a whole-screen DC with GetWindowDC(nullptr) and stores it as a raw HDC. A hand-written destructor gives it back with ReleaseDC(nullptr, m_screen). DrawGhost hands that HDC to InvertWithHalftone, and copying is already deleted. The weak spot is a constructor body that fails after the member is set: the class destructor never runs, so the DC leaks. The pattern also repeats in the size tracker, the move tracker, the colour-depth query, the tab thickness metrics and several tests, each with its own release call. I would rather hold an owning screen-DC wrapper from the shared DeviceContext header as the member and delete the destructor, so the member's own destructor releases the DC.

The wrapper must convert implicitly to HDC so that DrawGhost and the other calls stay unchanged. It should also be non-copyable, which fits the deleted copy operations. Declaration order still puts the DC after the base, so it exists before the constructor body runs. The old code used GetWindowDC(nullptr), while XPColors and the tab control used GetDC(nullptr). I expect both to yield the screen DC, but the wrapper's choice still needs a look. A useful test would build and destroy a ghost tracker in a loop and check that the process GDI handle count does not grow.